The main-window tests and the helpers they call mix two naming styles. Most methods are capitalised: OnTimer, ResetForNewTest, ReadDataFile, SaveSettings, View. A group of accessors is not: the window's state(), clockTap() and switches(), the graph's curves(), the tap counter's clockClicks(), the switch check manualLoadAllowed(), the fake device's files(), read(), write() and exists(), and the fake clock's advanceMs(). I want these accessors to follow the project's capitalised method style so the code reads consistently. Behaviour must not change, and every test should check exactly what it checks today.

The tests reach into the window through a few accessors. They read and set fields on state(), such as fileMode, tableView, curveView, fileChosen, fileOpenRequested, clockText and liveUploadTicks. They count taps with clockTap().clockClicks(), check switches().manualLoadAllowed(), and compare graph->curves() against an expected CurveModel. On the fixture side, device.files() gives access to ReadDataFile, SaveSettings and RestoreParameters, device.read/write/exists handle raw bytes, and clock.advanceMs moves time forward. Nothing here is broken. The problem is only that these lowercase names sit next to capitalised project methods like OnTimer and View(), sometimes in the same expression, as in device.files().ReadDataFile.

The fix is a rename to the capitalised style: State, ClockTap, ClockClicks, Switches, ManualLoadAllowed, Curves, Files, Read, Write, Exists and AdvanceMs. I am not adding forwarding aliases under the old names. Two spellings of the same accessor would keep the inconsistency alive, and the call sites are few enough to update all at once.

Some names must stay as they are. The fields reached through State(), such as fileMode and tableView, are data members, not methods, and this rename covers methods only. Qt's own methods also keep Qt's spelling: findChild, click, trigger, text, isEnabled, setText and value are not ours. Curves().loadPoints and Curves().curveMode stay lowercase because they are data members of CurveModel, not methods.

Other code has to move with the tests. The declarations and definitions in the main window, the graph, the tap counter, the switch logic, the fake device and the fake clock need renaming, along with every other caller. That includes the other main-window test files (start-up defaults, dialogs, file manager) and probably production code that uses these accessors internally. There is one hazard to check. ClockTap, Switches or State may already be type names. A member function with the same name as a type hides that type inside the class scope, so I need to look for such clashes and qualify the type where it is used. State() must still return a mutable reference, because tests assign through it (State().fileMode = 2, State().tableView = 1). Curves() must still return a reference that can bind to const CurveModel& without copying.

Edge cases are mostly about missing a caller. A leftover lowercase call fails to compile, so the compiler catches it. The riskier case is a name shared with an unrelated method, for example a read or write on a different type. That call must keep its lowercase name, so I will rename by declaration, not by text search. Since the fake device's read/write/exists only touch test storage, renaming them changes no file format.

The existing tests are the check. They should compile against the new names and assert exactly what they assert now. A save request writes 74 rows with "350.00" in row 4 and "3" in row 31. Without a request the file bytes stay untouched. Opening a requested file clears fileOpenRequested, loads three readings and sets tableView 3 and curveView 1. The third tap counts as the first, giving ClockClicks of 0 and then 1. The view commands cycle the titles and the graph's curve mode. No new test is needed, because the rename should not change behaviour.